The test that hand-builds a Windows-written project file copies the raw bytes of an in-memory slide and track into the file. Those objects no longer have the on-disk layout, so the bytes are wrong. The test should write proper file records.

WindowsWrittenPathsAreIgnored builds a file header by hand. It then appends 2644 bytes starting at &show.Slides[0] and 2331 bytes starting at &show.Sounds[0], which assumes the in-memory Slide and Track are byte-for-byte the on-disk records. That no longer holds. Fields like WorkFile and CaptionFont are std::string now, so the copy picks up string internals and may read past the end of the object. The file the test feeds to the loader is not a real record, and the test only passes by luck, if at all.

The fix is to convert first. I include project/Records.h, pack the slide and track with PackSlide and PackTrack into a SlideRecord and a TrackRecord, and append those with the same sizes. Packing through the same helpers the format uses keeps the test honest without duplicating field offsets. Writing the records by hand would also work, but it would drift from the format. I should check that the record types really are 2644 and 2331 bytes. The rest stays as it is: the header values, the counts of one, and the trailing 5 and 3. The test still has to pin down that Windows-style paths in a loaded record are ignored.